When two users link the same book to the same CSV files, Ann's HotSync rewrites those files with the book from her handheld. Bo is already sent that book as a pending install at the same time. At Bo's next HotSync, the freshly rewritten files look like a desktop change, so the same data goes to his handheld a second time. The rewritten files should not count as a change for the other users. A real desktop edit made afterwards must still be sent.

Today bringBack converts the handheld book to CSV for the syncing user. It stores the new file time in that user's link as csvSyncTime and sets lastSyncedCounter when the conversion wrote something. The other users who link the same book are flagged for install with counter changeCounter + 1, but their csvSyncTime stays at the old value. So when their HotSync starts, the CSV files are newer than their recorded sync time and get treated as a desktop change to send back. That is a duplicate of what they are already receiving.

My fix: after the conversion, if the file time actually moved (csvTime differs from what it was before), walk the other users in registry.userList. For each one whose link to the same book has a pcPath matching by sameName, raise csvSyncTime to the new time, but only when theirs is older. I compare paths rather than just book names because another user may point the book at different files. I don't touch lastSyncedCounter for them, since their pending install carries the counter. If nothing was written, the time is unchanged and I leave everyone alone. The header comment describing the sync rules needs a matching sentence.

The test should pin down four things. Bo's csvSyncTime equals the written file's time after Ann's sync. Bo's lastSyncedCounter is 6. A HotSync-started notification for Bo installs nothing. After the file's write time moves forward, his next notification sends the book again.